Each new connection, plain or TLS, asks the socket for the client's address after accept. If the client has already gone, that lookup fails and the connection is dropped without a word. The address the accept already returned should be used instead. This keeps handlers and error logs consistent and avoids a needless syscall per connection.

Today start_plain_session builds a PlainSession and calls start(), which calls remote_endpoint on the socket and closes quietly on error. The TLS Handshake::start does the same lookup before the handshake begins. The accept already produced the peer endpoint, so both paths should take it as a parameter. In the plain path I pass format_remote_addr(peer) into a new Session::start(std::string) overload. I keep the no-argument start() as a fallback that still asks the socket, because other callers may rely on it. The connection-start callback gains a peer argument, so the TLS lambda in listen_and_serve_tls and the caller in listen_and_serve probably need the same signature change.

Handshake stores remote_addr_ in its constructor and hands it to TlsSession through start(std::move(remote_addr_)). It no longer closes early when remote_endpoint would have failed. The other changes going in with this one (end_with_next_write, bad_alloc handling, the stream construction) are separate work. A test should check that a handler sees the accepted peer address, and that a client that disconnects right after connecting is still handled through the normal read-error path.